The history now keeps rollups of every device's records per minute, ten minutes, hour and day. However, the removal for space (a file size limit, a free-space minimum, or a full disk) only knows about raw records. When room is needed it goes straight to recent records outside each device's newest 10 minutes. It never gives up the finer rollups, even though those are cheaper to lose.

Space removals should take records older than a day first, then the minute, ten-minute and hour rollups, then the other records. Day rollups should stay, so that long charts survive.

RoomOrder currently puts every device's cursor on a heap and returns the first count ids in the order of removal. That order is rows older than a day outside the newest 10 minutes, then the other rows outside those minutes, then the rest. RemoveForRoom deletes those ids and records them in a Removal. The rollups are never considered, so a file at its limit gives up fresh raw data while months of minute buckets sit untouched. The header puts the rollups between the first two tiers, so the removal has to know which tier it would start from.

My plan is to let RoomOrder report the tier of the cursor at the top of the heap through an optional first_tier pointer. It reports 3 when the heap is empty. RemoveForRoom then reads that tier. If it is not 1, meaning nothing older than a day is left to take first, it calls a RemoveRollupsForRoom step with the same count and reason and returns once that step has removed something. Otherwise it falls through to deleting records as before. I prefer this to merging rollup buckets into the heap as another cursor kind. They live in separate tables keyed by device and bucket, not by history id, and the existing ordering code can stay as it is. Day rollups are never candidates, and the comment at the top of the file has to say so.

There are some edge cases. When only tier-1 rows remain for some devices and none for others, the top of the heap decides. An empty history yields tier 3, so rollups can still be removed when no records are left. Removal gains rollup and tier fields for reporting. A test should fill a file past max_mb with old and recent rows plus rollups. It should check that the old rows go first, then the finer rollups before recent rows, and that day rollups survive.